Some handheld boards decode their video memory twice, so the same frame buffer also answers at a second address. Today the emulator can place video memory at one fixed address but cannot reproduce this. Software written for such boards, which may draw through either address, cannot be run or tested faithfully. We want a command-line way to say that video memory also appears at a second, page-aligned address. It should be listed in the help with an example, and nonsensical combinations should be refused with a clear one-line message.

The option parser already accepts `--video-memory` with a fixed page-aligned address, and help lists each option with an example invocation. The device config gets its video address from `VideoAddressFor`. Nothing lets a second address map the same memory. I'll add a value option that parses an address into `Options::videoMirror`. It must be nonzero and a multiple of 4096, and otherwise it fails with "wants a page-aligned address such as 0x08130000". `DeviceConfigFor` then passes it through as `videoMirrorAddress`.

Some rules depend on other options, so they can't go in the per-option handler. Arguments may come in any order, so I check them after the parsing loop. A mirror only makes sense when video memory sits at a fixed `--video-memory` ADDRESS. With the default placement or a scan there is nothing definite to mirror, so I refuse that case. The two mappings must also not overlap. The largest screen is 300 KiB, so the distance between them, taken in either direction, must be at least 300 * 1024. Checking only that the addresses differ would let the mappings collide.

Tests should pin down several cases. A valid pair parses and keeps 0x08130000. Help shows `--video-mirror ` in an example. Three bad lines are each refused with one line: a mirror with no fixed video memory, a mirror that is not page-aligned (0x08180004), and a mirror one page away that overlaps (0x08181000). A pace profile for 8 bpp drawn through the mirror also belongs with the other output profiles. The help text gets the new entry and its example.